The Save dialog offers "V&K Firmware File (*.vkf)" and even selects it first, but Save cannot write a container. Picking it quietly produces S-records under a misleading type. Save should offer only the types it really writes, Hex Intel and Motorola S-Record, with S-Record preselected.

Right now the FileDialogs constructor gives the Save dialog the same FilterList as Open, all three types, and selects filters.value(0), the container entry. The header already admits there is no container writer: SuffixForFilter maps that type to "a20", so choosing it writes S-records. I want Save to list only the last two entries. A small SaveFilterList helper, FilterList().mid(1), keeps it derived from the program's one pipe list rather than a second hand-written copy. The preselection becomes filters.value(2), the S-Record entry. That matches the default suffix, since SuffixForFilter(1) is still "a20".

One catch is that positions in the Save dialog now shift by one against the full list. Any code that turns the selected Save filter into a position for SuffixForFilter needs a look, or Hex Intel could get the wrong ending. The header comment describing both dialogs has to change as well. A typed ".vkf" name is a separate case, which is probably why a NamesAContainer check exists for app code. A test should pin down three things: Save lists exactly Hex Intel then S-Record, S-Record is selected, and a bare name gets "a20".